When the disk fills up while the main window is recording the session to a log file, the recording stops, but the window does not show it right away. The logging button should pop up and the status bar should stop naming a file as soon as the write fails. The user should be warned about the failed write once. Then nobody goes on believing the session is being saved.

In the other tests the pane now ends a recording on the first line the disk refuses. It calls OnRecordingEnded once, and the warning with WriteFailedText comes later, after the command that hit the failure has returned. The window still has to follow that. It has to release SBLogging and clear the file name from status field 3 when the pane ends the recording on its own, not only when the user clicks the button. The window probably needs to hook OnRecordingEnded for this, and I still need to check how it updates the button and the status bar today.

To pin this down I want a window-level test. It uses a small temporary filesystem, the shared SmallDisk helper with a 16 size argument, because /dev/full would fail at the start marker and never show a recording that ends mid-run. The test skips when no such disk can be made. It starts the recording through the button, with the fake file dialog answering a path on that disk. It writes lines until Log().Active drops, capped at 2000. Then it checks straight away that the button is unchecked and the status text is empty. Only the warning is awaited with QTRY_COMPARE, since it arrives late. That also checks the warning shows up with the write-failed text, with no other warning beside it when it arrives.